Reading a block's values again from the file loads the block's entire text into memory first. A position or element block can run to many megabytes, so every later read needs one allocation the size of the whole block, on top of the arrays being filled. A later read should need only a bounded slice of the text at a time, about a megabyte. It must still cope with a single line longer than that, with comments, and with very large blocks. It must give exactly the same values and messages as the read done at open.

Today `readSpan` sizes a string to `span.end - span.begin`, seeks to `span.begin`, reads the whole span with `fread`, and builds a `Parser` over those bytes starting at `span.line`. If the file handle is missing or the read comes up short, it reports that the file changed since it was opened. The parser works entirely on `m_bytes` with a `std::size_t` `m_pos`, so it assumes all the text is present from the start. For a block of hundreds of thousands of rows, that means allocating the whole block's text on every read.

The property I want to rely on is that a token never runs past a line end. A comment also stops at the newline. So a chunk of the span that ends just after a newline holds every token that starts inside it. I'll describe the span as a window: the file, the offset of the text after the current chunk (`next`), the span's end, and the chunk's text. Each read takes up to `kWindowBytes` (1 << 20). If that doesn't reach the span's end, I cut the chunk after its last `'\n'` and move `next` back by the bytes I dropped, so the next chunk starts there. If the chunk has no newline at all, I read another chunk onto the end of it and try again. A line longer than a megabyte then makes the window longer instead of splitting a token. The last chunk of the span is kept whole, whether or not it ends in a newline.

I'd rather keep one tokenizer than write a second, streaming one. The refill hook goes into `skipSpace`: when the current text is used up, it fetches the next window and carries on. `m_base` grows by the size of the text it discards, so the offsets in `spanOf` stay true offsets. The whole-file parser has no window, so for it `m_base` stays 0 and `refill` returns false.

Refilling makes a saved `m_pos` meaningless. `peek` saves the position and line, reads, and restores them. If that read triggered a refill, the restore would point into text that is gone. So in windowed mode `peek` calls `skipSpace` first, which forces any refill before the position is saved. After that the token it reads lies wholly inside the current window. The count check in `checkCount` also used `m_bytes.size() - m_pos` as "the rest of the file". With windows, the rest is `m_size - m_base - m_pos`, where `m_size` is the whole span's length for a windowed parser and the byte count otherwise.

Some other behaviour changes with this. A missing handle is now checked before anything else and still gives the "changed" message. A failed seek or short read in the middle of a span now throws a `Fault` with ": read error", which `readSpan` presumably catches like other faults; that needs a look. `atEnd` must see the true end, so I should confirm it goes through `skipSpace` and so drains every window. The `long` cast in `fseek` is kept as it is.

The test should build a block well over a megabyte: 150000 rows of four values, with rows 40000 to 110000 on one line of about 1.6 megabytes, and a trailing comment every 5000 rows elsewhere. It reads the positions twice, once with the values checked at open and once from the file again. The two records must be equal, the count and id sum must be "150000 11250075000", and no message may appear. That covers cutting a window at a line end, growing a window past a megabyte, and comments near window edges.